When the cluster export writes its constraint files after a gap translation or a cloud run, the fastener constraint values come from stale gaps left over from the last gap file. The fastener values should follow the current initial gaps, just like the right-hand sides already do.

In writeConstraintFiles, the fastener constraints are gathered by a call that takes m_netIndex, fastenerOffset and k. That call fills values, holeIndices and groups, and k is then clamped to the smallest of itself, the pair count halved and values.size(), but not below zero. Only after that does refreshGapVector() run, and gaps points at m_primal->m_rhs. The comment says the right-hand sides follow the current initial gaps. But if the fastener values are drawn from the gap state, which the planned comment says they are, they are read before the refresh. After a gap translation or a cloud run, they still reflect whatever the last gap file left there.

The simplest fix is to call refreshGapVector() before the fastener gathering and leave the gaps reference where it is, since m_rhs is already up to date by then. I'd rather not add a second refresh after gathering, because one early refresh covers both uses. I still need to check that refreshGapVector doesn't depend on anything the fastener call sets up, such as fastenerOffset or k. A test should run a gap translation and then export, and check that the fastener values in the written files match the refreshed gaps and not the earlier gap file's.